The ServeMaxConnections entry in MakeOptionTable is wrapped differently from the code around it. The arguments are split across lines in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so the formatting check passes and later edits show clean, minimal differences.

Right now the ServeLimitOption call for ServeMaxConnections breaks after the lower bound 1, which pushes the upper bound 1000 onto the continuation line together with DefaultServeMaxConnections. The formatter fills each line as far as the column limit allows. With that packing, 1000 still fits on the first line, so only DefaultServeMaxConnections has to wrap. The current layout was probably written by hand or left over from an earlier edit. The neighbouring ServeConnectionsPerAddress entry is wrapped differently, but that is because its member pointer is longer, so I leave it alone.

This is a whitespace-only fix. The name, the member pointer &TServeOptions::MaxConnections, the bounds 1 and 1000, and the default all stay exactly as they are, so the option table behaves the same. No test needs to change. The only check worth relying on is that running the formatter over the file afterwards leaves this call untouched.